The update command writes the main program to the KT-9 but never reads it back. A block that lands in flash wrong goes unnoticed: the vector area is written next, and the update is reported as completed. Every main block should be read back once all of them are written, and a wrong one should fail the update before the vector area is touched, naming the block and the first wrong address. Users who do not want this read-back must still be able to skip it with `--no-verify`. The command-line tests should cover both paths.

Today the command-level test feeds options to the update and compares the UI texts and the last few requests in the simulated pedal's request log. It has no case where the main program is stored wrong. Tail checks alone also cannot prove that something did not happen. With `--no-verify`, the tail still ends "read 0x000200", "verify", whether or not the main blocks were read back earlier. So besides the two new cases, I'm giving the case struct a total request count, with 0 meaning "not counted", so the existing cases stay as they are.

The fault case injects a bad store at word address 0x1880, which is the second of eight main blocks running from 0x1800 to 0x1B80. With verification on, the log should end with the last write, 0x001B80, followed by reads of 0x001800 and 0x001880, and then stop. That shows the read-back runs after all writes, stops at the first bad block, and never reaches the vector erase. The exit status is 1, and the message is "Failed verifying flash memory at base adress [1880h]. 1 bytes wrong." with Adr:[1884h], so the text must match the implementation's wording exactly. With `--no-verify` and `--no-restart`, the same fault passes with status 0. The total is 1 version + 8 heads + 1 erase + 8 writes + 1 erase + 10 vector writes and reads + 1 VerifyOK. No main read can hide in there.

In the library tests, `ExpectedRequests` also needs the main read-backs. I'm adding a verify switch threaded through the bench's `Run` and a case with it off. The read-back must skip the fourth byte of each group, because it is sent as 0xFF and reads back as 0x00. The off-boundary case should send 0xFF there to pin that down.